When the server refuses a list form's own load because the user lacks the right, the refusal is shown, but the form still opens as an empty MDI tab. It should not stay open, just as when the right check on its menu entry refuses it.

Today guarded() in the business-call code reports a refused call and returns a FormAnswer with refusedForRight set. The caller that opens the form, TListFormHost::createListForm, never learns of it. The refusal can happen while the form is constructed, while it is first shown, or on the first load it runs once it is up. Threading a flag back through every form constructor would touch too much. Instead I want a scoped watch in the remote header: a RightRefusals object that, while it lives, records the owners of refused calls made on its thread. guarded() calls the static note() with the guarded owner, and it only does so when the refusal is for a right. The watch holds QPointers, so owners that are deleted later do no harm. refused(form) matches the form itself or any widget the form is an ancestor of, because loads are often owned by a control on the form.

Watches nest and live on a thread_local list. note() records the owner in every watch on that list, so nested opens each see the refusals inside them. In the host I check the watch after make() and delete the form. After show() I check again, and I guard with a QPointer in case showing freed the form. A later FirstShow refusal closes the sub-window through a queued connection. Tests should pin down three cases: a refusal owned by a child control, no false positives for other forms, and a form that is never added when its load is refused.